Several test and source files have drifted from the project's formatting style. Lines run past the column limit, such as the long `many_groups` splice case and the `RecordBatch::Make` call. Wrapped call arguments and ternaries are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn and a format check would flag these files. The wanted outcome is code that already matches what the formatter emits, with no change in behavior.

In this test file, `sample_batch` ends with a `RecordBatch::Make` call whose arguments are wrapped under the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` list holds a `many_groups` `SpliceCase` that runs well past the column limit. The other entries are one per line, which is not how the formatter bin-packs them. The fix is to let the configured formatter's layout stand. The return breaks right after `Make(` and carries all the arguments on one continuation line. The first two `SpliceCase` values share a line. The long `many_groups` entry breaks inside its braces. The comment, the labels, the batch sizes, the expected group sizes and the name lambda all stay exactly as they are.

I prefer accepting the formatter's output over hand-wrapping, or adding clang-format off markers around the parameter table. Hand layouts drift again, and suppressing the formatter defeats the point of a format check. The same kind of reflow is needed in the other test files and in the block parser, covering wrapped `Table::Make` calls, a nested ternary, a one-line lambda and the `ARROW_ASSIGN_OR_RAISE` call. It is whitespace only. No new test is called for. The existing parameterized splice cases should still pass unchanged, and a formatter run afterwards should report no differences.